The help text built from the shown captions goes wrong in French. French puts a space, often a no-break space, before the colon. Chopping the trailing colon from the lower heading leaves that space behind, and it then shows up inside the quoted caption. The quoted heading should come out clean in every language.

Right now `quoted` takes `shown.lowerHeading` and chops one character if it ends with a colon. That is enough for German and English, where the colon follows the word directly. In French the translation ends with a space or no-break space and then the colon, so after the chop a trailing space remains. That space ends up in the help text wherever the lower heading is quoted. The simplest fix is to trim the string after removing the colon. `QString::trimmed` removes whitespace at both ends, and I expect it to count the no-break space as whitespace. I could instead special-case U+00A0 before the colon, but trimming also covers a plain space and stray leading spaces, and it needs no knowledge of each language. A short comment will say why the trim is there.

While I'm in this function, the long return line and the nested conditional in `helpText` get reformatted to the line width that the other files now use too. That is layout only, with no change in behaviour. A test should feed a lower heading of the form "word", space or no-break space, colon, and check that the quoted caption is exactly "word". It should also check that a heading without a colon passes through unchanged.